The local conference service used in transport tests can only simulate a peer that is normal, frozen (reads and writes nothing) or slow. It cannot simulate a peer that stops reading but keeps sending room traffic, like a handler hung on the connection. We need that mode so tests can check that the client still reports such a link lost, since traffic arriving from the service answers none of the client's pings.

The per-connection session reads frames through a helper that looks up the peer mode under the mutex. When the mode is Stalled, it sets readPaused_, keeps itself alive through held_ = shared_from_this(), and stops reading until resume() is called. A stalled peer also writes nothing, and that is done separately through stalled(). A deaf peer is the read half of that without the write half. So I can add Deaf to the enum and make the read helper pause for Deaf the same way it does for Stalled. The write side then behaves as in Normal mode, so pushes and answers to frames read earlier still go out.

resume() has to change as well. Today it clears readPaused_ and continues reading whenever the mode is not Stalled, which would end a Deaf pause straight away. I add a deaf() check there, a sibling of stalled(). A switch away from Deaf still resumes reading. The test should push a presence every second while the peer is deaf and expect the link to be reported lost, both with a few frames sent and with 3 MB backed up under the bound.